The source files in this area drift from the project's formatting conventions. There are hand-aligned continuation lines and manually wrapped signatures that would fit on one line. Reformat them to the house style so the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

In this file, `EntryCopier::Pump` has its `Sink&& sink` continuation indented one column too far relative to the opening parenthesis. `EntryCopier::ToFile` splits its parameter list over two lines even though the whole signature fits within the line limit the other files appear to use. The neighbouring headers and tests have the same problems. There are trailing comments with uneven spacing, one-line structs, a gtest include placed before the system headers, and long initializer entries packed onto one line. All of this points to a formatter configuration that the code was never run through.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and the next formatter run will leave these files untouched. The edits only touch whitespace, line breaks and include order, so nothing in `Pump`, `ToFile` or the test tables should change in meaning. I still need to check one thing: moving `<gtest/gtest.h>` after `<sys/stat.h>` and `<unistd.h>` must not break anything. The existing tests building and passing unchanged is the check here. No new test is needed.